The program cannot run at all without an X display: start-up goes through GLUT for the window, the cursor, the redisplay and the swap, and it gives up if GLEW reports anything but success. That rules out benchmark, validation and capture runs on machines without a display, such as CI runners or GPU servers. I want off-screen runs, asked for with `--headless` or by `--off-screen` when DISPLAY is unset or empty, to start from an EGL context and finish normally. Interactive runs should stay as they are, and the start-up log should name the window system actually in use.

Start-up in this file calls GLUT directly. It hides the cursor with glutSetCursor(GLUT_CURSOR_NONE) and logs "GLUT initialized" whatever is really driving the context. initialiseGlew treats any status other than GLEW_OK as fatal and returns false, and startUp then exits. Under an EGL context without an X display, glewInit has probably already loaded the GL entry points and then fails only on the GLX part, returning GLEW_ERROR_NO_GLX_DISPLAY. A headless run would therefore die here even though everything it needs is loaded.

Other files are moving the GLUT calls behind appState.windowSystem: swap, redisplay, the bitmap text, the solid cube and leaving the main loop. In this file I do the same: drop the freeglut include, hide the cursor through the window system, and print its name in both the warning and the info line. For GLEW I accept GLEW_ERROR_NO_GLX_DISPLAY only when the window system says it does not load GLX (loadsGlx is false). A GLUT/GLX run that hits the same error still fails as before, so a genuine missing-display problem is not hidden.

An alternative is to build GLEW with EGL support or to skip glewInit under EGL. That would touch the build and lose function loading, so tolerating the one known status is the narrower fix. I still need to check that GLEW really leaves the core entry points usable after that error, and that appState.windowSystem is set before startUp runs.

Tests should pin down three things. A headless run passes GLEW initialisation and logs the EGL window system's name. A GLX-backed system still rejects GLEW_ERROR_NO_GLX_DISPLAY. Any other GLEW error still exits with failure.